Each sweep point in the benchmark reports the machine's one-minute load average from when that point ran, but nothing says what the load was when its dense reference ran. The reference is cached and reused, so the two runs can happen under very different load, and the speed ratio can then mislead. The reference's load should be reported next to the point's own load, so readers can tell when a ratio is not trustworthy.

Today `RunSweepPoint` sets the "load" counter from `LoadAverage()` after the point's own iterations. The reference time and peak memory come from `ReferenceFor`, which computes them once per (P, N) key and stores a `Reference` in a static map. Later points with the same key reuse that cached value. So the reference may have run minutes earlier under different contention, and its load is never recorded. The fix is to take the reading at the same moment the reference is measured. That means adding a load field to `Reference` and filling it right after `PeakMemoryMB()` inside `ReferenceFor`. The value is then cached with the seconds and peak, and stays consistent across reuse. Sampling `LoadAverage()` again in `RunSweepPoint` would only repeat the point's own load.

`LoadAverage` is defined further down the file than `ReferenceFor`, so it needs a forward declaration above `ReferenceFor`. The new counter, "reference_load", goes beside "load", and the header comment that lists the counters should name it. That comment should also say that a ratio whose two loads differ much says little. The comment says BM_HardSweep reports "the same counters", so it probably gains the new counter too, assuming it goes through `RunSweepPoint`; that still needs a look. A check should confirm that two points sharing a key report the same reference_load.